When the test grid is shown narrower than it was designed for, such as at the window's minimum size or on a laptop screen, its columns keep their full designed widths. The table then scrolls sideways even though every column title would fit. The columns should shrink in proportion to fit the view, never narrower than their titles, and return to their designed widths when there is room again.

Today `TestGridView::Retranslate` sets each of the nine column widths once. Each width is the larger of the language's designed width and the title's advance in the header font plus 14. Nothing recalculates the widths when the view's size changes. A narrow viewport therefore gets a wider header and a horizontal scrollbar, even when the titles alone would fit. The same problem probably affects other tables, such as the program grid. So rather than add a private routine here, I want a shared `FitColumnsToView` function. It keeps the designed widths while they fit. When they don't, it scales them to the viewport width, pins any column that would fall below its title width at that title width, and spreads what is left over the rest. If even the titles don't fit, it keeps the designed widths, widened to the titles where needed, and lets the view scroll.

The grid needs to call this again on every resize, so I'll override `resizeEvent`. That means the current language has to be remembered in a `language_` member, defaulting to 1 (English). `Retranslate` then stores the language and refits. The title margin becomes 10 instead of 14. A layout test should check three things: every column title fits within its column, the columns fit the viewport whenever the titles' total width does, and at least a few rows are visible. It should run in both languages.